The view server's answers to download requests are under-checked and may be under-specified. Today only a 206 partial answer is required to carry a Content-Range header. Nothing requires a 416 refusal to say how long the file is, or a plain 200 to carry no Content-Range at all. The reason phrase next to the status code is never checked either. Clients such as players and download tools rely on these details to resume or seek correctly. The wanted outcome is that every status carries its standard reason phrase and that each range answer reports exactly the right Content-Range, or none.

Right now ServesOneRangeOfADownloadAtMost runs a table of path, Range header, expected status and expected byte slice. It checks Content-Range only when the status is 206, and it builds the expected value from first, count and the download's size. For a 416 the header is never looked at. For a 200 the test never checks that no Content-Range came back. AnswersOnlyRequestsThatCarryTheTokenAndNameThisHost checks status codes and a few headers, but neither test looks at answer->reason. So a server that sends a bare or wrong reason phrase, or drops the "bytes */size" form on a refusal, still passes.

I want each case to state its expected Content-Range outright, so I am adding a content_range string to the Case struct. I could extend the computed expression to cover 416, but that form differs ("bytes */3000", with no first or last), and the 200 cases need an explicit empty string. A literal per row reads more plainly and cannot hide an off-by-one inside the same arithmetic the server uses. With the literal, the comparison can be unconditional for every row. get_header_value probably returns an empty string when the header is absent, which is why "" means "no Content-Range"; I should confirm that in the client library.

The rows each pin a distinct edge. "bytes=2990-" and "bytes=-5" cover the open end and the suffix form on the 3000-byte file. "bytes=100-99999" must clamp to "bytes 100-2999/3000". "bytes=-1" on the 40-byte file yields "bytes 39-39/40", a single-byte range whose first and last are equal. The looped file's "bytes=30-99" clamps to "bytes 30-39/40". The two multi-range rows and the malformed "bytes=x" row fall back to 200 with the whole body, so they must carry no Content-Range. "bytes=3000-" and "bytes=40-" start exactly at the size and must answer 416 with "bytes */3000" and "bytes */40".

For reason phrases I check the standard texts: "Partial Content" for 206, "Range Not Satisfiable" for 416, and "OK" otherwise in the range test. In the access test, 403 maps to "Forbidden", 404 to "Not Found", and the rest to "OK". A nested conditional on c.status keeps this to one expectation per case rather than another table column. That is acceptable because the mapping is the standard one rather than something per-row.

The server side probably needs work to make these expectations hold. The HTTP layer has to write a reason phrase for every status it emits, and the download handler has to set Content-Range on a 416. Both need a look in the server and view handler code. Alongside this, the lower-level HTTP server is gaining tests of its own. An empty body must still state its Content-Type and a Content-Length of 0. A client that leaves with its answer unread must free its connection slot. After Stop, the port must be free to bind again, and binding to "localhost" is expected to fail with -1. These belong to the same round of tightening what goes on the wire.

The tests should pin the exact header strings and reason texts, not just their presence. A wrong total, or a missing space after "bytes", is exactly the kind of slip a client would trip over.